Several sources and tests no longer match the project's formatting rules. Using-declarations and includes are out of order, and some long calls run past the column limit. Everything should be brought in line with the formatter so that style checks pass and later diffs show only real changes.

In this test file the using-declarations list hwmaint::IocToolsTiming before hwmaint::iocTools. In settersOfOtherInstruments the QCOMPARE of the frame checksum wraps after f.last(), which is not the layout the formatter produces. The ordering the formatter expects is probably case-insensitive, so iocTools comes first. For the QCOMPARE it prefers breaking right after the opening parenthesis and keeping both arguments together on the next line. The same issues show up in sibling files: a using block, include order, sendto and setAddress calls, and QCOMPARE calls that run past the limit.

I'll apply the formatter across the tree rather than edit each place by hand, so the result matches what the style check accepts. Nothing changes in behaviour: the checksum comparison, the frames loop and the using targets stay exactly the same. The existing tests should still pass unchanged, and a run of the formatter check should report a clean tree.